When printing fails partway, for example when placing the lines throws or the printer object is destroyed while a job is still open, the half-finished job is ended normally and sent to the printer. It should be cancelled wherever the print system allows, so users don't get partial or garbage output.

Right now the destructor of TPrinterText calls painter_->end() if the painter is active, and Close() does the same in its catch block when placeLines() throws, then rethrows. On a QPainter tied to a QPrinter, end() finishes the job and submits whatever has been drawn. So an error path produces a truncated printout, exactly as if the job had succeeded. I want both error paths to call QPrinter::abort() before ending the painter. That cancels the job where the backend supports it. The painter still has to be ended afterwards so it is left in a clean state. I'll put the two calls in one private helper so the destructor and Close() can't drift apart.

The destructor now checks IsOpen(), which is the same test as before. A successful Close() ends the painter, so the destructor no longer treats that job as open. I'm ignoring abort()'s return value because some backends can't cancel, and the destructor must stay quiet anyway. The header comments need updating to say "cancelled" instead of "ended". A test should make placeLines() throw and check that abort() is called and the exception propagates. It should also check that destroying an open printer aborts the job, and that a normal Close() never aborts.